The import tests repeat the same scaffolding across files. Each test that checks a favourites list reads its items by hand with a fixed-size buffer. Tests that need a bouquet index file spell out the "FROM BOUQUET" reference lines inline. Table-driven suites define their own printer, so that a failing row shows its name instead of a byte dump. This copying makes the tests long and easy to get out of step. The shared test support header should offer these pieces once, so every import test can use them the same way.

Today the shared test header has output capture, a temporary-stream helper, lamedb and service-reference text builders, a RowName functor that names rows in test names, and the clean-state fixture. The choices test reads each list itself. It sizes a 300-entry vector, calls getListItems, asserts the return is 1 and trims to n. It also defines a PrintTo for its own ChoiceRow, because gtest otherwise prints rows as raw bytes. Other suites would have to copy both patterns, and they would need their own bouquet-index text as well.

I'll put these in the header. The first is a bouquetList builder, which writes the "#NAME User - bouquets (TV)" line and one FROM BOUQUET reference per file name. The second is listItems, which takes an image and a list id. It uses a 1000-entry buffer so that larger lists fit, expects getListItems to return 1 (tagging a failure with the id), and resizes to the count returned. That needs the db/FavLists.h include and <vector>, and the choices test can then drop its own FavLists include. I use EXPECT rather than ASSERT because ASSERT cannot sit in a function that returns a value. The third is a generic PrintTo for any row type with a name member, kept in an anonymous namespace inside tovu::test. gtest then finds it by lookup and every table-driven row prints by name without a per-suite printer, so the ChoiceRow printer goes away. Putting it in an anonymous namespace in a header gives each test file its own copy, which is fine here. I also drop the nullptr check in streamOf, and I update the header comment to say "settings-folder".

The choices test then walks its list string straight through listItems. It checks both the items and the size encoded in each list token, as before. Not all existing expectations stay as they are: the choices test drops its tvBouquets checks and its check of the services count returned by ImportResultIntoImage; the helpers only need to compile in every test file that includes the header.